There is no way today to change how large the program draws its window, which makes it hard to use on high-resolution screens or for people who need larger text. Users want to pick a display scale from the main window's right-click menu. The choice should be remembered and used from the next start.

The main window's context menu currently lists only the entry commands, each wired to runCommand. I want to add a scale submenu to it. Each choice is checkable, and the percentage kept in the settings is ticked. The scale is probably applied once, before widgets are built, so a choice cannot take effect live. That is why chooseScale only stores the value and says it applies from the next start. If storing fails, it goes through host_.errorBox with the file path and skips the notice. The storage helpers and the list of choices come from a display-scale header.

For tests I mirror the chart window's setup. The header gets a settable displaySettingsFile_, defaulting to the program's file in the constructor, with setDisplaySettingsFile beside setChartSettingsFile so tests never touch real settings. A test should pin down two things. Choosing a scale writes that percent to the given file and the menu ticks it next time. A save that cannot be written reports an error instead of the notice.